When a host leaves the request or alarm UDP port at 0, the CM channel does bind a system-chosen port, but the port variables stay 0. The alarm task's forwarding of registration answers and a host's alarm registration then name port 0. To get a real number, hosts and tests probe a "free" port, close it, and hand it to the start, which binds it with address reuse. In the gap another socket can take or share that port. A start with 0 should end with the variables holding the ports actually bound. A failed start should leave them as the host set them.

Today `OpenChannel` passes `extEntityReqRspUdpPort` and `extEntityAlarmUdpPort` straight to `InitUdpSocket` and never looks at what got bound. With a nonzero port that is fine. With 0 the socket ends up on some system-chosen port while the variable still says 0. Everything after the start reads the variable: the alarm task redirects registration answers to `extEntityReqRspUdpPort`, and a host fills a registration with `extEntityAlarmUdpPort`. So all of it points at a port that does not exist.

That is why the host tool has `FreeUdpPort` and the test fixture has `FreePort`. Each binds port 0, reads the number, closes the socket and passes the number on. Between the close and the channel's bind the port is up for grabs. Since a given port is bound with SO_REUSEADDR, another reusing socket could even share it.

The fix belongs in the start itself. I'll add a small helper that opens one channel socket from its port variable. If `InitUdpSocket` succeeds and the requested port was 0, the helper asks `getsockname` for the real port and stores it back before returning. That way the number is known before any task or host reads it. If `getsockname` fails, I print errno, close the socket and report failure, so no socket is left behind without a usable number.

The variables are shared with other tasks, so I read and write them through `std::atomic_ref<uint16>` rather than plainly. I pass `CmSocket(socketFd)` to `getsockname`, as the close path's handling of the stored value suggests, though exactly what `CmSocket` does still deserves a look. I also still need to check that `InitUdpSocket` sets SO_REUSEADDR only for a given port. Otherwise a system-chosen port could still be shared, and the wanted behaviour depends on it not being shared.

Failure handling has to cover the new writes. Before opening anything, `OpenChannel` captures both port values as the host set them. An `undo` closure then closes both sockets and restores both variables. I use it when the alarm socket fails and when creating the wake signal or the receive task fails, so a retried start lets the system choose again instead of demanding a port it no longer holds. If the request socket itself fails, nothing is open and its helper only writes back on success, so returning the result is enough. Closing a socket that was never opened is harmless, because `CloseChannelSocket` only closes descriptors greater than 0.

Outside this file, the host tool's `OpenChannel` drops `FreeUdpPort` and copies both port variables back into its endpoints after the start, so its later commands show real ports and its error message shows the ports as the host set them. The fixture sets both ports to 0 and `FreePort` goes away. Tests should pin down several things for ports left at 0:
- both ports come back nonzero and distinct, and equal what the sockets are bound to;
- neither socket reuses addresses, and a reusing socket cannot bind the same port;
- a registration leaves from, and names, the bound alarm port, with one subscriber recorded.

Another test should check that a given port, already held with SO_REUSEADDR elsewhere, is bound as given, left unchanged in the variable, and bound with reuse.